Several test files each carry their own copy of a small helper that runs openssl, and when openssl fails its error message does not say which command was run. The tests should share one helper, report the failing command line, and be able to pass data on stdin.

Right now two test files each define a file-local `openssl` function. It builds `RunOptions` with the program set to `/usr/bin/openssl`, calls `testing_support::Run`, and on a nonzero status throws "openssl failed: " followed by stdout and stderr. Because the copies are identical, any fix has to be made twice. The message also leaves out the arguments, so when a test fixture like `Keys`, which calls genpkey and req many times, fails, I cannot tell which invocation broke. Neither copy can feed input on stdin, which some openssl subcommands need.

I'll put one `Openssl` next to `Run` in testing_support and declare it in the header. It takes an optional `stdin_data` that defaults to `std::nullopt`, so existing call sites stay unchanged. On failure it builds "openssl" plus each argument, separated by spaces, and then appends " failed: " and the output. It should read the arguments from `o.args` after the move, not from the moved-from parameter. Both test files then drop their local copies and bring the shared one in with `using testing_support::Openssl`. I should check whether other tests still define their own copy.